When the operator types an order number into the main window without confirming it, then prints or saves from one of the dialogs, the command reads stale data because the field's lost-focus handling never ran. Printing or saving from a dialog should behave exactly like clicking the main window's own buttons.

This header declares the manager for the dialogs the main window opens: the three margin dialogs, looked up by name, and the printer-parameters dialog. Each is made when shown and destroyed on close. When an operator clicks a button on the main window itself, focus leaves the edited control, so its lost-focus handler loads a typed but unconfirmed order number. A dialog's command never moves focus off the main window's control, so that handler has not run when the command reads the window. I want a small abstract interface, EditingWindow, with a pure virtual leaveField(). The main window implements it, and the manager gains leaveMainField(), which the dialogs' print and save commands call first. An interface is better than handing the dialogs the concrete main window, because it keeps them decoupled. The destructor is protected and non-virtual, so nobody deletes the window through this interface.

The manager probably holds only a QWidget* for its parent. So leaveMainField() should probably cast that parent to EditingWindow and do nothing when the cast fails, which is why the comment says "nothing when it is no EditingWindow". The main window must inherit EditingWindow and implement leaveField(), and the print and save handlers in the dialogs must call leaveMainField() before they read anything. A test should type an order number without confirming it, trigger print or save from a dialog, and check that the command sees the loaded order. A second test should check that a parent which is not an EditingWindow is a harmless no-op.